When the TLS setting doesn't match between the client and the server, the user can't tell what went wrong. Today a plain-HTTP client talking to a TLS-only server just sees the connection dropped. A TLS client talking to a plain server gets no useful explanation either. Each side should say what is wrong, so the user knows to fix the server address: use https://, or drop it.

Right now the TLS session starts async_handshake on the fresh connection. If the handshake fails, the server simply closes. So a client that sends plain HTTP to the TLS port gets a closed connection it cannot explain. The server-side fix is to read the first bytes myself and check whether they start with 0x16, the TLS handshake record type. If they do, I pass the buffered bytes to the async_handshake overload that takes a buffer and consume what it used. If they don't, I write a plain HTTP 400 with a Portuguese text/plain body telling the user to use https://, then close. I prefer this over a separate plain listener or guessing from the handshake error, because only the first byte says which protocol the peer speaks. One edge case: a read that fails or returns an error still just closes.

On the client side, the login dialog has to turn both cases into the refusal text. An https:// address pointed at a plain server should say "o servidor não atende com TLS nesse endereço". A plain address pointed at the TLS server should show the server's body. That mapping probably lives in the client's connection error handling and still needs a look. The test should pin both down: a plain server asked for TLS, and the TLS server asked plainly. In the second case the message must appear and no login dialog be shown. The server-auth test should expect the 400 status and the exact body.